The read benchmarks reach straight into CModel's public data: they read bond_count, copy v_positions and center_xyz, and overwrite v_positions, min_xyz and max_xyz before calling SetModel by hand. Any change to how the model stores or boxes its atoms can break them, and they can leave the model in a state no real read would produce. The benchmarks should go through the model's public interface only, the same way the tests and other benchmarks do, so the model's fields can stay private and the bond-search timing still measures what a read does.

Today BM_ReadFile and BM_ReadShape pass model.bond_count to DoNotOptimize and to the "bonds" counter. BM_BondSearch undoes the centring by copying v_positions and adding center_xyz. It then works out low and high by hand, and in every iteration writes v_positions, min_xyz and max_xyz back before calling SetModel. That copies what a read does into the benchmark. If the read's box rule changes, for example the padding, the benchmark quietly times something else. It also blocks the model from hiding those members.

The model header now has read-only accessors (BondCount, Positions, Centre, Elements) and SetAtoms, which boxes, bonds and centres a structure the way a read does. I'll use BondCount everywhere bond_count is read. In BM_BondSearch I still rebuild the raw positions from Positions() plus Centre(), and I also take a copy of Elements(). SetAtoms takes its vectors by value, so inside the paused section I copy both the positions and the elements, then move them into SetAtoms once timing resumes. That keeps the copies out of the timing. The min/max loop goes away because SetAtoms computes the box. I could keep calling SetModel through some accessor, but that would keep the benchmark tied to the model's internal steps, which is the problem I'm removing.

One edge case: SetAtoms centres again on each call. That's fine because every iteration starts from the same uncentred raw copy. The timed region now holds a whole SetAtoms call, which is probably a little more than SetModel alone, so the numbers may move. The "bonds" and "cells" counters should match a plain read of the same file, and that is what to check.